Saving a picture as BMP only works when the destination is a file named by a string, so a BMP cannot be written to a stream the program already holds, such as standard output. The BMP save path should accept the same kind of destination the other output formats are moving to. A picture too large for the format must still fail before anything is written.

Today `TBitmap::saveToFile` takes a file name. It first calls `bmpHeaders` so that an oversized picture fails before the file is touched, then hands `writeBmp` to `writeFileReplacing` with that name. The BMP output format's `saveBitmap` simply forwards to `saveToFile`, so it is tied to a string name. Meanwhile the format table and `writeFileReplacing` are moving to an `OutputTarget`, which carries either a file name or an fd for a stream written directly.

I'll add a free function, `saveBmpFile(bitmap, target)`, that keeps the same early `bmpHeaders` check and calls the `OutputTarget` overload of `writeFileReplacing`. `saveToFile` then just wraps its name in an `OutputTarget`, so existing callers behave as before. I'm not adding a target-taking member, because the format code wants a plain function pointer shape. `saveBmpFile` needs a declaration in the BMP writer header so the format code can call it.

Tests should check three things. An oversized bitmap still throws with no file created, even when the target is an fd. Saving to an fd writes the same bytes as saving to a named file. And `saveToFile` still replaces an existing file.